Every text or date parameter bound to a SQLite statement is first encoded into a fresh UTF-8 byte array, so each bind allocates. Code that adds many rows one after another, or runs a reused statement in a loop, pays for this allocation on every value. Binding should stop allocating per value in that hot path. What SQLite stores must not change: the same UTF-8 text, the same lengths, and the same stored-date format.

Today `bind` walks the parameters. For Date and Text it calls `toUtf8()` on the string, which builds a new QByteArray, and passes its bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Because of `SQLITE_TRANSIENT`, SQLite copies the bytes before the call returns, so the caller's buffer only has to live for the length of that call. That means one scratch buffer owned by the engine can be reused for every bind. I add a `std::string bindBuffer_` and a stateless UTF-8 `QStringEncoder` as members. A new `bindText` helper sizes the buffer with `requiredSpace(text.size())`, encodes into it with `appendToBuffer`, and binds the number of bytes actually written (the returned end minus the start), not the upper bound. Both the Date and Text cases go through this helper. The buffer's capacity then grows to the largest text seen and stays there.

The encoder must be stateless so that a lone surrogate left at the end of one value cannot carry over into the next. `bind` now writes to members, so it and `bindText` can no longer be `const`, and the header declarations change to match. One edge case is the empty string: with `requiredSpace(0)` the buffer may be empty, and the call then binds zero bytes from `data()`. I should check whether SQLite treats that as an empty text rather than NULL. A test should bind texts in a loop with lengths that vary and include non-ASCII characters, then read them back exactly. It should also bind an empty text and check that it stays empty rather than becoming NULL.